Several GUI test classes each carry their own copy of the same setup: a temporary working folder holding the sample Base.dat, fresh unit tables, scripted message boxes, and a main window started over its own settings file, plus the matching teardown. The copies have already begun to drift apart. Each test should keep its current behaviour while that setup and teardown is written once and shared.

Right now the editor test, the fault test and the random-user test each declare their own m_dir, m_tables, m_msg, m_form and usually m_oldDir. Each one creates a QTemporaryDir, makes it the current directory, writes Base.dat and builds Form1 over registry.reg. The copies already differ. The editor test's path takes a QString and the fault test's takes a const char*. The random user keeps the old directory in a local and builds the window inline. The fault test hand-writes the registry header for one case. So I will move all of that into a protected WindowFixture class in the shared test-support header. It gets path, registry(), enterFolder, leaveFolder, start and writeRegistry, and each test class inherits it privately alongside QObject.

Inheriting instead of holding a member means test bodies keep writing m_form and m_tables unchanged. In the fixture, start clears m_msg before startUp and leaves whatever start-up shows, because some tests check those messages. The editor test therefore clears m_msg itself after start() in init. Its cleanup becomes leaveFolder, which resets the form before restoring the directory, so the window dies before its folder does. One check goes missing: the old init ran QVERIFY(m_dir->isValid()), and enterFolder does not, because it is a plain helper. The editor suite still has to pass exactly as before.